In the service form, the device type combo is editable, and its edit field is narrower than some of the type names. When a long name such as "DİZÜSTÜ BİLGİSAYAR" is chosen, the field shows only the end of it, so the name can read as another word. The same happens when a longer type is added while the form is open and the user then cancels and edits again. The form layout checks never catch this. Every editable combo should show each of its items in full, including types added after the form opened, and the layout test should fail whenever one does not.

Today `checkView` scrolls the lists to the end, waits for the form to settle, and runs `checkGrids` and `checkTurkish`. Nothing looks at combo boxes. A combo whose line edit is too narrow for one of its items passes without a word. That matters most for an editable combo. Its `QLineEdit` keeps the cursor visible by scrolling the text, so a long entry loses its start rather than its end. For Turkish device type names, the leftover tail can look like a different word.

I will add a check next to the grid check. It goes through every visible, editable combo that has a line edit. For each item it measures the text with `QFontMetricsF` in the edit's own font, so fractional advances are not rounded away. It compares that width with the edit's width, less the edit's text margins and a small built-in margin that I count as 2 px per side. If any item is too wide, it reports the combo once with the first item that is cut and the edit's pixel width, then moves on to the next combo, so a single narrow combo does not flood the problem list. I leave non-editable combos out. They draw their text in another way and are not where the reported cut comes from.

The existing fixture data is not enough to trigger this. The seeded types are "Dizüstü Bilgisayar" and "TELEFON", and upper-case Turkish is noticeably wider than mixed case. I am adding "DİZÜSTÜ BİLGİSAYAR" so the long upper-case case is present when the form first opens.

The second case is a type that appears later. I want a state that presses `duzenleButton`, inserts "MASAÜSTÜ BİLGİSAYAR" through the fixture's database, presses `vazgecButton`, and then presses `duzenleButton` again. The preparation should succeed only if the form shows `servisSayfasi` and `cihazturuCombo` can now find the new text. Without that `findText` guard, a form that never reloads its types would pass for the wrong reason. Building this state needs `fx_`, so `states()` can no longer be static, and the lambda captures `this`.

These checks describe the outcome; they do not cause it. The service form itself probably needs to resize `cihazturuCombo` from its items, both when it opens and when it reloads the types. That change belongs in the form's own code and still needs a look there. The test should pin down two things: that every editable combo shows the long seeded name whole on first display, and that it shows the type added mid-session whole after the cancel and edit cycle.